Importing a large .reg file costs more than it needs to, in time and memory. For every value line, the importer copies the existing value out of the registry just to compare it, then copies the new value in again, even when the caller has no further use for the parsed operations. It also keeps per-operation bookkeeping for every line, not just the key lines. I want big imports, such as restoring a backup, to avoid these copies. The behaviour must not change: equal values stay untouched, and everything that can be checked is checked before the first change.

Today the operations overload of importRegistry runs in two passes. The first pass sizes a `targets` vector to `ops.size()` and resolves a Target for each OpenKey or DeleteTree. The second pass applies the operations. For a value line it calls `store.queryValue` on the current key, which returns a whole Value with its data. It compares type and data, and if they differ it calls `setValue` with `op.value`, which copies. The overload that takes file bytes parses the file and hands the result to the const overload, so even a freshly parsed vector that nobody else owns gets copied value by value.

There are three separate costs here. First, the Target vector has one slot per operation, although value lines are usually the great majority and never use their slot. Second, the equality check pulls a full copy of the old value out of the store only to throw it away. Third, the new value is copied into the store when it could be moved.

For the Target vector, I will collect Targets only for key operations, in the order the operations come. In the second pass I walk them with a running index under the same condition, so each key operation meets its own Target and value lines get none. Every key operation must get an entry, including ones whose `apply` is false, so the entry is added before the `!t.apply` check. The reference taken from `emplace_back` is used only within its own iteration, so a later reallocation does not affect it.

For the comparison, I will use the Key-level `holdsSame`, which compares without returning a Value. It is asked first on the handle's user key and, if that gives no answer, on the machine key. This has to match what `queryValue` returns, the user's value and otherwise the machine's. That needs a look for deleted and link keys, where `holdsSame` returns nullopt and the lookup falls through. No answer, or an answer of false, means the value is written.

For the copies, I don't want two near-identical bodies, so I'll make a template over the ops type in an anonymous namespace. When the ops are not const, it moves `op.value` into `setValue`. The const overload and a new rvalue overload both forward to it, and so does the bytes overload, since the parsed vector is its own. The header gets the rvalue declaration, and the regedit import command should move its parsed result in. After the move, `op.key` and `op.line` are still read for error messages. They are not moved, so messages stay intact. `valuesSet` counts the same way as before.

Tests should check that importing through the rvalue overload leaves the store identical to the const overload. They should also cover a value equal to one held only on the machine side, which must not be rewritten, and a value that differs only in type. Files that interleave key and value lines, including keys skipped with `apply` false and a DeleteTree, should still pair each key with the right Target. A DeleteTree of a root must still be refused before anything changes, and error messages must still name the key.